Form1 offers two sets of names for the same steps. start() only calls Form_Load(), and poll() only calls Timer1_Timer(). Callers and tests should use the event-handler names directly, so that each step has one entry point. The command-line and test rigs should drive the form the same way the window's own events do.

Form1 has wrappers that only forward. start() calls Form_Load(), and poll() calls Timer1_Timer(). closePortAndEnd() holds the closing steps and is reached from both Command2_Click and Form_Unload. Every caller outside the class goes through the wrapper names: the application's main, the small command-line driver, the soak and unplug tests, and the form tests. So each step goes by two names.

I will remove start(), poll() and closePortAndEnd(). The closing body moves into Form_Unload, and Command2_Click calls Form_Unload. I'll add a comment there saying the program ends without closing the window, so the steps run only once. Every caller then switches to Form_Load() and Timer1_Timer(). In this test file that means startWithFirstFrame and portHeldByAnotherProgram.

The header has to drop the old declarations. Form_Load and Timer1_Timer must be public for these callers; that still needs a look. Behaviour should not change. The existing tests on the first frame, the unavailable-port message and unplugging should pass unchanged under the new calls.